The formulas that describe a single wavelet are written out separately in several places: the cached synthesis, the plain synthesis and wavelet sum, a benchmark, and a profiling tool. These include its angular frequency, its window length, the sample time, the test for whether a sample falls inside its window, and the sine product itself. The cached path is only correct if its values match the recomputed ones bit for bit, so any drift between these copies would silently break results. I want each formula defined once and used everywhere, with results unchanged to the last bit.

Right now this file keeps its own anonymous-namespace copies of angularFrequency, windowLength and sampleTime. The synthesis file has its own angularFrequency and windowLength, plus a waveletValue that computes amplitude * sin(omegaTau / halfSines) * sin(omegaTau). The window test is spelled inline as "delay <= t && t - delay <= length" in synthesizeTrialCached, activeSampleCount, waveletSum, synthesizeTrial, the benchmark and the tool. prepareSineCache calls std::sin on omegaTau / halfSines and on omegaTau directly. Every copy happens to agree today, but nothing enforces it. The cache's correctness depends on the cached envelope and carrier being exactly the sines that the plain sum would produce.

I'll move all of these into one small header of inline functions. It will include the window test and separate envelope and carrier sine helpers, so that the cache fills its arrays through the same functions that the value is built from. I could export the helpers from the sine cache header instead, but then the plain synthesis and the wavelet sum would depend on the cache just to get a formula. A standalone header keeps that dependency out.

The details that must not move are floating-point ones. The window test has to stay exactly "delay <= t" and "t - delay <= length". Rewriting it as t <= delay + length would round differently at the boundary. findWindow still locates its bounds by binary search using the same two comparisons, the second one negated. It keeps that form because a NaN difference must end the window, and I'll comment that it mirrors the shared test. The wavelet value must keep its multiplication order: amplitude times the envelope sine, then times the carrier sine. That matches the parenthesised form the cached fallback used before. The benchmark and the tool get the same substitutions, and their include of the trial loop header probably needs updating to whatever now declares drawTrial.

Tests should check that cached synthesis and plain synthesis produce bit-identical samples over several trials and time steps. They should also check that activeSampleCount equals the number of samples for which the shared test holds. One case should place a sample exactly at t - delay == length and confirm it is counted as active on both paths.